Two Hostile tests, WalksOfScopesAndPrototypesAreCharged and ScriptMemoryHasALimit, are meant to check the instruction budget and the memory limit. On slow machines or sanitized builds they can stop on the wall-clock time limit first. They should fail only on the limit they test.

The first test builds nested withs and expects the error to mention "budget". The second sets a 128 MB memory limit and a 20000000-instruction budget, then runs a churn loop. Both scripts do a lot of work before the intended limit trips. The machine also has a time limit, and on a slow or sanitized build that limit can probably fire first. The test then fails with a timeout message instead of the budget or memory message, and the check says nothing about the code under test.

I could shrink the workloads, but that would weaken what the tests push against. I could also turn the time limit off, but I'm not sure the API allows that. Instead, in each test just before the script runs, I'll call FMachine.SetTimeLimitMs(600000), which is ten minutes. That keeps a safety net against a real hang while taking the clock out of the outcome. The assertions stay as they are, and other tests keep whatever default limit the fixture sets.